Numbering the items of an area builds an ordered map on every call, though most areas hold only a handful of items. Loading many areas pays that cost each time. Numbering should be cheaper for small areas, and every item must keep exactly the number it gets today.

Right now number_area_items walks the items and gives each one the count of items so far that share its key: the name, plus the spot when subdivided, otherwise 0. It keeps that count in a std::map keyed on a string_view and int pair. For a few items, the map's node allocations and string comparisons cost more than just counting again. I plan to pull the key into a lambda so both paths use exactly the same key. At or below kFewItems (16) items, I count the matching earlier items for each one, which is quadratic but tiny. Above that, the map path stays as it is. A hash map would still allocate, so I leave it out.

Each number depends only on the items before it. That means numbering a prefix has to agree with numbering the whole list, whichever path runs. The test should check prefixes on both sides of 16, in both modes. It should include names that differ only by a trailing space, and check one fixed count for each mode.